The statistical uncertainty that the calibration steps store with each entry understates the truth. Today it counts only the scatter of the single evaluations behind the reading. It leaves out the noise beside the tone and the input's rounding, so every measurement that uses a calibrated entry reports a statistical uncertainty that is too small. An entry whose spread is not known is also treated the same as a nominal one, that is, as exact. I want the stored spreads to include all of the reading's statistical sources. Where an entry's spread is not known, readings that use it should show no statistical uncertainty rather than a misleading one.

Today `step_reading` copies `snapshot.ratio_spread` straight into `reading.spread`. Each store function then writes that spread, or whatever it derives from it through the step's arithmetic (`y_spread`, `z_spread`, the three reference spreads), into `calibration_spreads` as a bare `tratio_spread`. `ratio_spread` comes only from the scatter of the single evaluations. The snapshot now also carries `noise_spread` and `noise` for the noise beside the tone, and the input's rounding adds to that. None of this reaches the calibration tables, so an entry's spread is too narrow, and so is every reading uncertainty built on it.

The fix at the source is to take the spread from the same place the settled-reading code now takes it: `reading_spread(snapshot)`, which probably combines scatter, tone-side noise and rounding. Building the combination inline in `step_reading` from the snapshot fields would work too. But then the calibration and the displayed uncertainty could drift apart, so one shared function is the better choice. The multitone gate in `cal_store_multitone_step` has to follow suit. It currently refuses the pass if any `snapshot.multitone_spread[f]` is invalid. It should instead ask `reading_spread` about each frequency's point, through `multitone_point(snapshot, f)`, so that the check agrees with what will actually be stored. I'll reword its comment too. The reason is no longer only that the first settled reading lacks evaluations. The reason is that an entry with no known spread would leave every reading that uses it without a statistical uncertainty.

The table type is changing from `tratio_spread` to `tentry_spread`, so every write into `calibration_spreads` needs wrapping. I could have kept `tratio_spread` and let `valid == false` mean "unknown". But a nominal entry also has an invalid spread and must still count as exact, so a separate `unknown` flag is needed. `tentry_spread::known(spread)` sets `unknown` to `!spread.valid`. That means a step that stores a value with an invalid spread marks the entry as unknown rather than exact, and that is the behaviour I want. This applies to `store_crosstalk`, `store_symmetry`, `store_open`, `store_short` and `store_reference`. In `store_open`, `cal_capture.h_open_spread` stays a plain `tratio_spread`, since only the table type changes.

For edge cases: the stores only write when the value is finite, and that guard stays as it is. A single-tone step whose reading has not gathered enough evaluations may still store a value. Its entry will now be flagged unknown instead of silently counting as exact. Whether `reading_spread` can turn out valid while the scatter alone is invalid depends on how it combines the parts, and I need to check that. The multitone path stays all-or-nothing across the frequencies.

Beyond this file, `reading_uncertainty` and `entries_variance` already treat `unknown` as a gap to report. The code that saves and loads the calibration file probably needs a look, so that entries read without saved spreads get `unknown = true` while nominal ones keep the default. Tests that iterate over `calibration_spreads` now need to read `entry.spread.valid`.

Tests should check several things. A multitone pass should store entries whose spreads are valid and not unknown. A step taken from a reading whose spread is invalid should leave the entry marked unknown. A reading with noise beside the tone should store a wider spread than its scatter alone gives. The multitone store should return nothing when any one frequency's combined spread is invalid.